The explanation pages and the arrows that step through them are fixed at six rule pages plus the test-mode page. Wrap-around happens at 6, and the "regel" command accepts only 0 to 6 and says so in its help text. When a rule is added to the rule table, its page can't be reached and the limits are wrong. The number of pages should follow the rule table, with one page per rule, everywhere: the arrows, the command's range, its wording and the tests.

Right now the explanation code treats 6 as the last page. The header comment says "1..6 the rules" and the arrows wrap between 6 and 0. In the command table, "regel" hard-codes the range 0 to 6 in optionalNumber, in the message "eine Zahl von 0 bis 6" and in its description. It also steps the arrows at most 7 times while looking for the requested page. All of these are the same fact written out by hand, and each goes stale as soon as the rule table grows. I'll add a single help::lastPage() equal to the rule table's size and use it everywhere instead of sprinkling ruleTable().size() around. The command builds its text from a static string of that number. The stepping loop becomes i <= lastPage(), which still allows enough steps to reach any page from any start.

For the tests in this file, the golden pages.txt still covers pages 0 to 6 only. Past that, I'll check that page ruleTable().size() is the last rule's own page and that lastPage() + 1 is empty. The arrow test should step forward through every page up to lastPage(), then wrap to 0, then step backward from lastPage() down to 0. That pins down both wrap edges for whatever size the table has. The CLI usage-error case should reject lastPage() + 1 rather than a fixed 7.